The offline fetch worker builds its own network access and fetch objects, so there is no way to choose how episodes are transferred or to run the worker with a different transport. Keeping should take its transfers from the caller. When none can be made, episodes should stop and show why, with no crash.

Today FetchWorker makes a QNetworkAccessManager in begin() and news up a Fetch for each entry in startFetch. That ties the worker to one network stack, and the worker tests in this file inherit that tie. The worker is changing to take a MakeTransfers factory and to build Transfers lazily at the first fetch, on the fetches' thread. If that fails it says so once and stops the entry with the problem shown. So this test file has to change with it. Both the in-process Worker wrapper and runChild, the child process, must now pass something. I could write a test-only factory here. But passing app::transfersFromTheModule() runs the same transfers the real program uses, so the tests still cover real HTTP and HTTPS behaviour against the local servers.

That swaps the include of offline/fetch.h for app/fetch_module.h, since the test no longer touches Fetch directly. The tests should still pin down that resume, the full-disk and redirect stops, pause/cancel/remove cleanup and the limit of two at a time behave as before through the factory. The child process case matters too, because there the factory is called in a fresh process.